The layout code for the photo preview and the jacket mixes plain doubles that stand for twips with plain screen numbers. It divides by the preview scale and compares against surface or preview box sizes with no sign of which unit each value is in. The other layout routines now carry sheet, surface and margin sizes as twip values. The preview placement and the fit-to-box step in `apercu` and `echelle` should do the same, with the same on-screen result, so that unit mix-ups are caught by the compiler and not found on screen.

In `apercu` the slider format gives W and H through `dimensionsFormat`, and the two margin sliders give the offsets. All four are divided by the scale `s` and handed straight to `photo`. In `echelle` the box is the surface or the preview area, depending on `x_.jaquette()`. An object smaller than the box in both directions keeps its size. Otherwise it is fitted by the width or by the height, choosing by the ratio of the box against `e.rapportformat`. All of this is bare doubles. The surface sizes are probably already twip values after the companion work, so assigning them to `double` loses the type or no longer compiles.

For the scaled values I wrap each raw number in `Twips` and scale it with `reduit(s)`, as the print preview does for the miniature. That keeps one spelling for "twips shrunk for display". I take `valeur()` at the setter, because the setters take doubles. I don't round to whole twips here. The old code passed fractional values, and rounding would shift the preview.

In `echelle` I compute `l` and `h` once and make a single pair of setter calls. The default is the object's own size, kept when `H < bh && L < bl`, so the strict comparisons stay exactly as they are. An object equal to the box in one direction still goes down the fitting branch. Ratio times `bh` and `bl` divided by the ratio need `Twips` to support scalar multiply and divide, and `bl / bh` has to give a plain ratio. I need to check those operators exist. A test should pin the three branches, the equal-size boundary, and that `apercu` gives the same sizes as plain division by `s`.